The class results need to read back saved reports. Today only the player knows how a report's file name is built, so any other reader would have to duplicate that format and could drift from it. The file name's rules should live in one place that both sides share.

Right now the player namespace declares its own reportFileName. It takes a pupil name and a date and produces something like "Anna --5M,9H --6-12-2026.rtf", using "Sin-nombre" when there is no name and replacing characters a file system rejects, and leading dots, with "_". The class results need to parse those names, and keeping a second copy of the rules there would let the two drift apart. usableReportsFolder already comes from bank through a using-declaration, so I am moving reportFileName into bank the same way, in a new bank/reportformat.h. The header then pulls it in with a using so existing player callers keep compiling without changes.

The definition also has to move into bank's source, and the bank build needs the new files. Probably the TestResult mark format belongs with it too. A test should check that the name round-trips through the bank function, covering the unnamed case and the sanitising of bad characters and leading dots.